When a song's voice track cannot be opened, the player always sends the warning as one generic kind, with the decoder's error text. For reasons the system itself detects, such as the path not being a file, the file having no sound, an unknown format or running out of memory, the user sees no specific explanation. The wanted outcome is a warning of a distinct kind for each of these reasons, naming the file, so the window can word its message clearly.

Right now, when `Voz.Abre` fails for a non-null `voz`, `AbreCancion` calls `aviso_` with `TipoAviso::PistaVoz`, the track title and `Voz.DameError()`, and it does this whatever the cause. The decoder now reports a reason with its result, and `TKaraokeVoz` stores it (`motivo_`) along with the path it tried to open (`archivoError_`). So the player can tell a system error apart from its own categories. I keep `PistaVoz` with the decoder's text for the `Sistema` reason. For the other four reasons I send the matching new `TipoAviso` value with `DameArchivoError()`, because the window words those messages itself and needs only the file. I use a switch over every enumerator and leave out a default, so the compiler can flag a reason added later.

Some edge cases stay as they are. A null `voz` still opens with `nullopt` and never warns, and the song still plays, since `AbreCancion` returns true. The window that handles `aviso` probably needs a message for each new kind. That still needs a look. The fake player gains `tipoVoz`, so tests can check that each reason reaches the window's wording with the file name as its text.